We can turn a colour value into its name, but not the reverse. Settings and scripts that name a colour (for example "Orange" or "cyan") need to resolve it to its value in any letter case, and to report clearly when the text is not a known name, without guessing.

The colour module already maps values to names: ObtainColorName returns the first name for a value, or hex text when there is none. It is backed by the parallel tables AllXANColorNames and AllXANColors. I am adding the reverse lookup, ColorFromName(name, found), which returns the TColor and sets a found flag. It returns 0 and clears the flag on a miss, because 0 is itself a valid colour and cannot signal failure alone. Names may repeat in the table, so the lookup must return the colour of the first entry with that name. This mirrors how ObtainColorName picks the first name, and it makes the two directions agree.

Matching ignores ASCII letter case only. Anything else must match exactly: no trimming, no prefix matching, no aliases such as "Grey", and no folding of non-ASCII letters like "Ä". The test checks every table name in its original form and fully upper-cased, each against its first occurrence. It pins two known values in the BGR layout: Orange is 0x00A5FF and cyan is 0xFFFF00. It also checks that the empty string, a trailing space, a truncated name, an unknown spelling and a non-ASCII variant all miss, return 0 and leave found false.